In the triaxial selection dialog, if I open the saturation/consolidation stage for an unconsolidated-undrained test and later open it for a consolidated test, the stage still carries the UUC type and the "Triaxial Compression (UUC)" title. A consolidated opening should clear the type and show the normal design caption.

Today cmdSaturationConsolidation_Click takes the single frmTriaxial1stStage instance and only calls SetSimType and setWindowTitle when both undrained and unconsolidated are checked. Otherwise it shows the form as it is. Because the form is a single instance, a previous UUC opening leaves a stale type and caption. OpenPreShear already sets the type on every call and picks the title from it, so I route the dialog through it. It passes TestCode(TestKind::UUC) for UUC and an empty QString otherwise. An empty type is not the UUC code, so the title falls back to DesignCaption.

I could add an else branch in the dialog that resets both fields. That would duplicate the title logic, though. Instead, OpenPreShear drops its hard-coded "UUC " and caption literals and uses TestCode and ShearRoad(...).caption, so the two callers cannot drift apart. That needs TriaxialRun.h included here and PreShear.h in the dialog. The test should run UUC first, then drained isotropic, and check that it gets the same form instance with an empty simType and DesignCaption as the title.